The in-turn comparison between the question list and a plain ListView passes its verdict to main through a global variable. It also keeps looping after a failed iteration has been marked as skipped. The verdict should come from the reporter's recorded results, the same way the separate-runs ratio does, and a failed run should stop straight away so no misleading ratio is printed.

At present BM_QuestionListVsPlainListView stores the return value of turns.report in a file-level g_ratio, which starts at -1. After RunSpecifiedBenchmarks, main prints it through VerdictReporter::print only when it is positive. This couples the benchmark body to main through mutable global state, and it works differently from timeRatio, which reads the reporter's collected runs. Also, when turns.once returns false, the loop calls SkipWithError and then keeps iterating. It should break out instead, because further iterations after a fixture failure are pointless and may pile up errors.

My plan is to drop g_ratio and have main ask the reporter for the ratio by benchmark name, passing the same label and the 2.0 threshold. turns.report still has to record its result where the reporter can see it, probably as counters on the state. I need to check that, and add the new ratio method to VerdictReporter in its own file. A skipped or errored run must give no verdict, the way the old g_ratio > 0 guard did. A test should pin down that a benchmark that skips prints nothing, and that a successful run prints the ratio under the "question list / plain ListView (in turn)" label.